Videos with three or more sound channels play garbled audio. The voice reads each chunk as whole sample frames, but chunks and the ring's wrap point can split a frame, so every channel after that point is shifted. Chunks and the wrap should always fall on whole frames.

Today VideoSoundRing hands out chunks of at most kChunkBytes and wraps at m_size, which equals the byte count the ring was built with. Neither value knows the frame size. For stereo 16-bit, 4-byte frames probably divide both numbers, so nothing goes wrong. Three channels give 6-byte frames, which divide neither the default 40000 nor the chunk size. A chunk can then end mid-frame, and the voice misreads every channel of what follows.

I'll keep the allocated capacity fixed and make m_size and a new m_chunkBytes mutable. Both get rounded down to multiples of the frame size. The setter clamps the frame size to 1..kChunkBytes and resets the ring, because positions inside existing data are no longer valid. Until it is set, the default of 1 keeps byte granularity. PeekChunk uses m_chunkBytes instead of kChunkBytes.

VideoPlayer::CreateVoice has to pass format.blockAlign. The test should use 6-byte frames and check several things: the size becomes 39996, the ring is empty after sizing, and the data comes back intact across the wrap. Every chunk and the read position should be a multiple of 6, with the first chunk at 16380.